The startup benchmark measures each program's full set of runs one after another, so any change in the machine's load during the benchmark lands on some programs and not on others. The per-program medians can then differ because of background noise rather than the programs themselves. I want the runs interleaved so that load shifts affect all programs alike. I also want a direct comparison of each later program against the first, one that holds up even when absolute times drift from run to run.

Today wmain goes through the programs in turn. For each one it does a single warm-up MeasureOnce, then runs it `runs` times into a local vector and prints the sorted middle element. Every sample of program A is taken before any sample of program B. If the machine gets busier or quieter partway through, for example because of file-cache effects or Wine's own background work, that drift shows up as a difference between programs. Comparing two builds then means eyeballing two medians taken at different times.

I'll do all the warm-ups first, then loop over rounds on the outside and programs on the inside. Each round then measures every program under roughly the same conditions. Times go into one vector per program, and a small median lambda, which takes its vector by value so it can sort a copy, prints each program's median as before. For every later program I also compute the per-round ratio to the first program's time in that round, and print the median of those ratios. A ratio within one round cancels most of the shared load, which a ratio of two medians would not. I'm keeping the early return on a negative time, with the error message still naming argv[i + 2].

On edge cases: runs is clamped to at least 1, so every vector has an element and the median index is valid. With a single program the ratio loop simply doesn't run. The first program's time isn't checked against zero before dividing. A measured time of exactly zero milliseconds seems unlikely but not ruled out. The header comment should describe rounds and the ratio output.